The tests read the main window's internal settings record directly, and the naming tests call its internal path and name builders. That ties the suite to how MainForm stores its state. The tests should instead check behaviour through what users and the rest of the app see: the active main camera, the values saved to the profile, and the names captures actually get. Then the form's internals can change without the tests breaking.

Right now the assertions call form.settings() to read fields such as mainCameraIndex, multiCapMode, JPGQuality, AutoExp, DPIIndex, RotateAngle and fileNameCounter. The naming tests also call BuildCapturePath, NextFileName and extension. Those are implementation details of MainForm. I want to stop exposing settings() as a test hook, so each check needs an observable equivalent. For the camera index, the form already offers cameras().vice(), so cameras().main() is the natural counterpart and matches what the widgets report. For persisted values, I add a helper in AppTestEnv that returns what the form would save. That gives one seam in the test environment instead of many reads of form state.

For naming, I replace the direct builder calls with scanning and reading the name of the file that results. A multi-page PDF then shows its real behaviour. A new document takes the free name beside an earlier one, later pages reuse the same name, the counter stays at 1, and the earlier file's bytes are left untouched. The tests should pin down all of these. I still need to check that saved() reflects the value in memory without the form being destroyed first.